Looking a name up by its text costs an extra hop on every probe. The index yields only an id, and the id then has to go through the id table before the stored text can be compared. Lookups should reach a candidate's stored text straight from the index and still recover its id. Getting a name's text and length by id must keep working as it does today.

Today each stored copy is a 32-bit length, then the bytes, then a NUL, and `entries_` maps an id to that copy. `names_holder_get` returns the copy plus the length prefix, and the view reads the length from just before the text. The shard index slot holds the low hash bits and the id plus one. So a probe that matches on hash must load `entries_` for that id before it can compare bytes. The index slot is to hold a 32-bit locator of the stored copy instead, which means the id has to live in the copy itself.

I put the id second in the prefix, after the length. The length stays at the very start of the copy, so the view's `memcpy` still reads it, only at `text - kPrefix` instead of four bytes back. The id sits directly before the text. Both accessors change only by the larger prefix. I prefer a 32-bit locator over a raw pointer in the slot because a pointer would probably widen each slot and the whole index.

The interning code also needs changes:
- write the id into the prefix;
- allocate the length plus the prefix plus one for the NUL;
- compare through the locator.

Those parts still need a careful look. A test should pin down that `names_holder_get` and the view return the right text and length, including empty names, embedded NULs and names long enough to get a block of their own. Re-interning the same text must still return the same id.